When the process runs with raised capabilities, a child it forks for file work inherits them, so file permissions do not apply to it even when it runs as root. Such a child needs a way to give up all of its capabilities so permissions hold again.

Right now this file can raise cap_sys_rawio across the capability sets with raiseRawIoEverywhere and report what is still held with capabilitiesLeft, but nothing gives capabilities up. I'll add a routine that sets an empty set from cap_init with cap_set_proc, which clears effective, permitted and inheritable. Ambient capabilities are lowered along with that, but I also clear them separately with prctl PR_CAP_AMBIENT_CLEAR_ALL. The bounding set is left alone. Once permitted is empty, nothing can be regained without exec. The drop is irreversible, so it is meant for a forked child only, never for the parent that still needs port I/O. The function follows the file's convention of returning a failure message, or an empty string on success.

There are two edge cases. If cap_init returns null, the errno from that call is the reason. I also save errno before cap_free, so that freeing cannot overwrite the reason. The controller now passes programEnd to the database; where the child calls this probably still needs a look. A test should check that, after the call in a child, capabilitiesLeft shows no permitted, effective or ambient entries, and that writing a file without write permission fails even as root.